The results store cannot answer the questions the remote control and the results window now need to ask of it. The block's Qm exists only as text such as "11.5 pC", so it cannot be charted or compared, and NQN figures are not kept at all. A listing always returns every column and every test. There is no way to ask how many tests the store holds, or what the last test this bay stored showed. A report written after its test was stored never gets attached to that row. All of these should work.

Today testColumns copies figures out of the test's JSON summary. The "qm" object gives qm_last_pass, qm_block and qm_passes_in_block, and qm_block holds text like "11.5 pC", which a chart or a comparison cannot use. insertPasses stores each pass with its rates, qm_pc and qm_text, and nothing normalised. list always selects every name in kListed in ascending order with no limit. stored_at is written with Qt::ISODate, so it only has whole seconds. Besides count, the store has no call that tells a caller anything about a single test. It also has no way to change a row after it is inserted.

For a numeric block Qm, I don't want to parse the summary's text back into a number. I'll rebuild it from the stored passes instead: trackerOf feeds each pass of t.qnPasses into a QmTracker range by range, calls passDone after each pass, and then asks it for block(t.adjust). That uses the same arithmetic the Q-N window uses. The figure is null when there are no passes, and null when the Qm is not Found, which means pulling the existing Found-or-null expression from insertPasses into a shared qmPc helper. NQN comes from the summary's "nqn" object as nqn_last_pass and nqn_block. Each pass also gets its own nqn from normalisedQuantityNumber, which may have no value, so I need an orNull for optional doubles. qm_block_pc and nqn_block go into kListed too.

For list, a filter can now name columns and ask for only the newest N tests. Only names that are in kListed may reach the SQL. The caller's list is just checked against that list, so a misspelt name such as "no such column" is dropped rather than passed through. For the newest N, I order descending with LIMIT and then reverse the rows, so the table stays oldest first as its comment promises. The caller also needs the full number of matches. If fewer rows than the limit come back, that row count is the total. Only when the limit is reached do I run a second SELECT COUNT(*) with the same WHERE clause and bound values. To keep the bind-and-exec steps and their error handling identical for both queries, I'll wrap them in a small run lambda.

facts returns the count and then the figures of one test: the one with the given id, or else the newest from this bay, ordered by stored_at DESC, id DESC. If stored_at only has whole seconds, many tests stored within the same second would tie. The tests store a hundred per bay at once, so "newest" would come down to the id. That is why stored_at should be written with milliseconds. A count of zero or below returns early, with the problem set by count when the count is below zero. A missing row leaves lastId empty, which the remote command reports as "no test stored by this bay yet". attachReport updates report_path and report_sha256 by measurement SHA-256. It returns false when no row matched, so the queue can tell when a report arrived before its test was stored.

Outside this file, the new columns (qm_block_pc, nqn_last_pass, nqn_block and qn_passes.nqn) have to exist in the schema. The migration path probably needs a new version for them, and I still need to check that. TestFilter needs columns and newest, TestTable needs total, and StoreFacts has to be declared. The remote command's results answer reads facts and scales the voltages.

The tests should pin down the following. nqn_block is stored as 120.5. With two equal passes, qm_block_pc equals the pass qm_pc, and a pass's nqn is positive. facts returns the same test whether asked by id or as the bay's newest, and returns an empty lastId for another bay. Asking for newest = 2 with an unknown column gives only object_id, in the order "C-2 T-1", with total 3.